Converting CP1251 text to and from QString is written out by hand in many places as QString::fromStdString(Cp1251::toUtf8(...)) or its reverse. Several files also keep their own copies of small helpers that do the same thing. This is duplicated, easy to get wrong, and hard to change. I want a single shared way to do this conversion, and every call site should use it.

In TMainForm::RunFile the parameters string is CP1251. It is turned into a QString by a round trip through UTF-8 and then split on spaces into launch arguments. The same two-step conversion, and its reverse Cp1251::fromUtf8(text.toStdString()), appears elsewhere too: in the HTML frame's anonymous toQt/fromQt, in a fromCp1251 helper next to BuildScreen, in SettingsStore, SoftwareRecord, the runtime-folder naming, and PageUrl. Every copy behaves the same. Keeping one small shared header with ToQt and FromQt, and including it wherever the conversion happens, is simpler than leaving each file with its own private helper.

The behaviour should stay the same. The header only wraps the existing Cp1251 calls. In this file I add the include and replace the expression, and I leave base/Cp1251.h in place because other code probably still uses it. A test should check that CP1251 Cyrillic input comes out of ToQt as the correct QString, that FromQt reverses it, and that RunFile still splits the parameters into the same arguments and skips empty parts.